Every device model (Celvo, TW_Device, the simulator) carries its own copy of the same answer handling: handing a gateway-carried answer to the device behind it, forwarding answers to a remote requester, skipping the answer after a user command, and checking and storing function 3 and 16 answers. These copies already differ slightly. The base device class should own this handling once, so the models stay consistent and each new model does not copy it again.

Today each model writes its own parse_rtu_frame and parse_tcp_frame. Celvo stops the requester's answer_timer, clears busy and calls the requester's parse_tcp_frame. It logs "ADD MBAP HEADER AND FORWARD DATA" before forward_answer, or logs a hex dump before forward_tcp_answer. It honours ignore_next_answer and keeps a private dispatch_answer that bounds-checks function 3 data against its register image, checks function 16 length and logs unknown function codes. TW_Device has its own private dispatch_answer too, and sim_device repeats the handover and forwarding. Celvo's create also repeats the refused-name logging that I am moving into accept_device_name.

I will put protected helpers on device: pass_to_requester, forward_with_header, forward_unchanged, take_rtu_answer and take_tcp_answer. The image pointer and register_count are parameters, and the private dispatch_answer goes on device with the same parameters, so one parser serves any register image. take_*_answer returns true only when the answer reached its function code, and the caller then runs its own next step. I avoid a virtual hook because the models' next-step mechanisms differ. Which forward a model uses on a TCP reply stays its own choice, since Celvo wraps the answer anew on COM and converter links.

Tests should pin these down: an RTU answer with a reply_socket is forwarded and not parsed, a skipped answer returns false, a TCP header with a nonzero protocol id logs the given protocol_error, and a function 3 answer past register_count is refused.